When a footing's design resultant falls on or beyond the edge of the base (eB ≥ B/2, or eL ≥ L/2), the limit-state table views still print bearing figures. These figures come from a base with no effective area: a negative qRd, an Nd / Rd of 0, and sliding figures labelled as the utilisation. Those cells should say "e > B/2" or "e > L/2" in place of qRd and Nd / Rd, and the sliding view should keep its own figure. A load beyond Annex D's undrained bound should read "Hd > A' cu". The CSV export should match what the window shows, so users don't read meaningless numbers as real results.

The evaluation side now marks such cells with `outsideBase` (AcrossB or AlongL). It leaves qlim, qRd and utilisation empty and sets area and Rd to zero. The views layer has to turn that into text. `limitStateCellText` must print `outsideBaseText` in the Resistance, Bearing and Verdict views, and the Sliding view must keep printing `slidingUtilisation` as before. A cell with `outsideBase` left at `No` but a failing bearing and a sliding figure above 1 is the undrained bound case. It has no utilisation, so the Bearing view should print "Hd > A' cu", and the Resistance view should stay blank because there is no qRd to show.

Why in the view and not per call site? The CSV and text exports used to pull numbers through a value lambda, so each export would drift from the window. For the text table I route through `limitStateCellText` so it reads exactly as the window does. The CSV table checks `outsideBase` before asking for a number, so it writes "e > B/2" in place of an empty field. The utilisation page text gets the same label inside its mark, "(e > B/2)PE".

Edge cases matter here. A cell that is outside the base still has `verdict` FailsEccentricity, and the Verdict view should name the geometry, not the generic eccentricity text. The Bearing mark for that cell must still be Fails even without a utilisation, since `bearingPasses` is false. The AlongL variant must print "e > L/2". I need to confirm how `viewMarkOf` treats a missing utilisation so the mark doesn't drop to None.

The test builds a two-cell result by hand: one cell outside across B, one at the undrained bound. It checks every view's text in Italian locale, including "0,29" and "2,50" in the sliding view and the Verdict text "Nd > Rd" for the bound cell. It also checks the Bearing mark, the Resistance CSV line (",100,150\r\n50,e > B/2,\r\n"), and the switch to AlongL giving "e > L/2". Those pin the wording and show that the export and the window agree.